Suggestions attached to validation errors, such as a misspelled label, relationship type or property key, cannot be tied to where the bad name is written in the query. The parser keeps only the name text, so editors cannot point at or fix the exact spot. Names should keep their position in the query.

The helper inner_texts walks a pair's inner pairs and copies the text of each one whose rule matches, such as label names or relationship type names. It returns a fresh vector of strings. Where each name started in the source is lost, so the validator has nothing to attach a suggestion site to. I want each name's start offset kept next to its text. I'll turn the helper into inner_names, which fills a names vector and a NameOffsets sink in one pass, using offset_of(child) on the same children it already keeps. Filling caller-owned fields suits builders like SetItem::Labels and RemoveItem::Labels, which now carry label_offsets next to labels.

Every caller of inner_texts has to move over: the SET and REMOVE label items, and probably node and relationship patterns too, which still need checking. Tests should check that the names and offsets line up one-to-one, and that the rule filter still skips non-matching children.